When a save's read-back shows that the camera did not keep a value, the save-outcome text still says "Saved" with a count, as if the save were clean. The user needs to see that the save is incomplete, which parameter did not take its value, and roughly how many others also failed, so the loss is not hidden.

Today SaveOutcomeText switches on notice.result and, for an acknowledged save, looks only at notice.count besides. For kRequestAcknowledged it returns "Saved; no parameter had changed" or "Saved " plus Parameters(notice.count). The engine now reads back each value it writes and records the mismatches on the Notice as notKept, a count, and notKeptIndex, the first such parameter. The command-line Save already fails on done.notKept > 0, but this text ignores those fields, so an acknowledged save can still be reported as a success.

An acknowledgement is not the same as a kept value. So I check notKept before the existing returns and print "Save incomplete", the hex index padded to four digits and its ParameterName. When more than one parameter failed, I add "(nor did N more)". I am not adding a new result code, because the request itself was acknowledged and other callers probably switch on result. A test should check that the incomplete message appears for one and for several missed parameters, and that the plain "Saved" text is unchanged when notKept is zero.